Logging in finds a user's name in any letter case, but the session and the login record then keep the name exactly as it was typed. "CLERK" is recorded rather than the stored "clerk". A refused login also seems to return at a different speed depending on whether the name belongs to a user, so the timing alone reveals which names are users. After a login, the user's stored name should be used throughout, and a refusal should take about as long for any name.

User::Login already compares the name without regard to case, and the existing test logs in as "CLERK" with "ledger1". After that, Uname probably still holds the typed spelling, and the Login_Trn row takes its name from it. When the lookup succeeds I want Login to overwrite Uname with the name as stored. The Login_Trn row and everything later in the session then read "clerk". The test should check both Uname and that Login_Trn holds exactly one row, "clerk".

For refusals, the likely cause is that an unknown name returns as soon as the lookup misses, while a known name goes on to the password comparison. That gives two paths of different cost. Making the fast path sleep would be fragile, because it would have to match a cost that changes with the machine. I would rather have the unknown-name path run the same password comparison against a placeholder value, and then refuse. Building that placeholder is itself costly, so it should happen once, on the first refusal of a run. That first call is slower, and the test has to absorb it.

For the test, I time five refusals with the wrong password for "clerk" and for "nobody", and take the median of each to damp out noise. I make one throwaway batch of "nobody" calls first, so the one-time preparation does not skew the result. I then expect the unknown median to fall strictly between half and twice the known one, with both figures printed on failure. Each refusal must still return false, and the refused attempts add no Login_Trn rows.